The live-playing tests are flaky on a loaded machine. The test rig times notes with the wall clock. It sleeps for the hold time and then sends the note-off. A dummy JACK server that runs slow records fewer frames than expected, so notes come back short or truncated. A note can also start while the previous note's release is still sounding, which makes onset checks fail. The tests should measure holds in the server's own frames and start each note from silence, so that results do not depend on machine load.

Right now PlayNote calls StartRecording, sends the note-on, waits until sent_frame_ is set, and then sleeps for `seconds` of wall time. After the note-off it sleeps 150ms more. A dummy server on a busy box processes fewer cycles than the clock says, so the recording holds less than the intended note. There is a second problem: start_frame_ is initialised to 0, and StartRecording never resets it. A stale value from an earlier recording can therefore look valid. Also, nothing makes sure the previous note's release has faded. That tail would land before this note's frame and look like an early onset.

I will count frames rather than time. I'm adding a WaitForRecorded(frames) helper that waits until written_ reaches the target, capped at the size of the recording buffer so it can't hang past capacity, with a 20 s limit. StartRecording resets start_frame_ to -1, and PlayNote also waits for start_frame_ >= 0. The hold target is the offset from the recording's start to the note-on, plus seconds times rate_. The note-off follows that, and then another 0.15 × rate_ frames are recorded. Before each note I make a throwaway recording and wait, up to 10 s, until the last 4096 frames have a ChangeRms below kSilence.

The window test's Held helper should use WaitForRecorded too, so it needs a public rate() accessor. LevelDb in the pitch tests probably should take the loudest short window, so that dropped cycles don't pull the level down. Tests should pin down that a held note's recording covers its full length in frames and that the sound does not start before the note-on frame.